The AVX2 normals pass does redundant work. Each moved vertex is converted from floats to doubles once for every triangle that uses it, and on a closed mesh most vertices belong to several triangles. The conversion should happen once per vertex per frame. The results must stay bit-identical to faceNormal and facesEye on every SIMD path. The demo and the tests that call the normals routine need to keep working with whatever extra per-frame working memory this requires. They must still catch any write past the last triangle and any mismatch for short final batches.

Right now recomputeNormals takes only the moved vertices, the indices and a triangle count. Its AVX2 path loads each corner through pointAvx2, which does a masked float load and converts it to doubles, inside the per-triangle loop. Every triangle therefore pays three conversions, even though a shared vertex gives the same doubles each time. The cheaper approach is to widen each vertex once into an array of 32-byte-aligned doubles and have the triangle loop read those. For that, the routine needs the vertex count and somewhere to write the widened points. I'm putting that buffer in the caller's hands rather than allocating inside the routine on every frame. The demo already allocates its work arrays once in buildDemoGeometry and frees them in releaseDemoArrays, so the scratch array joins them there.

The new signature passes vertexCount and a scratch pointer ahead of indices. In this test file, expectNormalsByRule then has to take vertexCount as well. It builds a vector of that many scratch points and forwards both. The call in DemoFramesMatchTheScalarRules passes mesh.vertexCount. AwkwardTrianglesMatchFaceNormal passes vertices.size(), converted to int32. The contract is that every index is below vertexCount, so sizing scratch to the full vertex list is right even when the triangle count is smaller.

The existing guard entries past the last triangle stay as they are. So do the per-count loop over short final registers and the bitwise comparison against faceNormal and facesEye. Those are still what should be pinned down: the widened path must agree bit for bit, and it must write nothing beyond triangleCount. Scratch contents are simply overwritten, so the test doesn't inspect them. The widening loop masks the last point's load because a 16-byte read would run past the array. The count-zero case should leave the buffers alone.